There is no test for a script that calls members registered on a base class through an instance of a derived class. A module author needs to know what a handler receives in that case. Which class reference comes in? Is the member name upper case? Do var parameters come back to the script? Where does the value of an indexed property write sit relative to the index? Does an exception thrown in a handler reach the script's except block with its class name and message? This should be fixed by a regression test so that the module convention cannot drift unnoticed.

Today the module tests register `TModCounter` directly and exercise handlers against that one class. Nothing sets up a small hierarchy where members live only on the base class and the script holds a derived object. The interpreter presumably walks up the registered class chain to find a member. What a handler sees after that walk is part of the module contract, and I want it written down as a test rather than left to inference.

To build that, I need two classes in the file's anonymous namespace. `TModBase` derives from `rtl::Component`, and `TModDerived` derives from `TModBase`. Each gets a `staticClassInfo` built with `rtl::ClassBuilder` and marked creatable, the same way `TModCounter` is done. Then a `TktRTTIModule` subclass registers the members on `TModBase` only: a method with a by-value String and a var Integer, an indexed property `Items`, a read/write Boolean property `Flag`, a read-only `Unknown`, and a procedure `Fail` that throws. `TModDerived` is added with "TModBase" as its parent and no members of its own.

The method handler and the getter record every call as the class name plus the member name into a static list. The method handler answers only when the class reference is the base class's `ClassInfo`. That makes the recorded list the main assertion. Every entry should read "TModBase" followed by the upper-case member name, in call order, and the indexed property should arrive as "ITEMS.SET" and "ITEMS.GET". If lookup handed the derived class to the handler instead, the list would show "TModDerived" entries and the `ClassType` check would refuse the call.

Several edge cases are worth pinning in the same script. For the indexed setter, I read the index from parameter 0 and the value from parameter 1, so a swapped order would show up in the stored map and in the final string "hi!two". For the var parameter, the handler doubles `n` through `SetVParam`, and the script should see 8 afterwards. For `Flag`, the getter returns an integer on purpose, and the script should still read `true`. That tests that the Boolean item normalises the value. The setter records what it received, which should be `Variant(true)` as the script had it. For `Unknown`, the getter returns 0 as a handler that knows nothing would, and the script should read `false`. For `Fail`, the handler throws `rtl::EConvertError`, and the script's except block should build "EConvertError: " followed by the message.

For scaffolding, the test calls `ktInitialize` and registers the module through a scoped helper at `ktRankAddIns`, so the module goes away after the test. That needs the `kt_init.h` and shared script-test support includes, plus `QMap` and `QStringList` for the statics. The statics are `static inline` members, so I clear `Calls`, `Stored` and `FlagValue` at the start of the test, because state would otherwise leak between runs. Compilation goes through the shared compile-or-fail helper, so a parse error fails the test with the message instead of a later confusing mismatch.

I don't plan to change interpreter code for this. If the test fails on any of these points, that failure is the finding to chase. Separately, the derived object here is a local, so it doesn't touch the exit-time handle teardown that other work is adjusting.